Writes to the bank files are not crash-safe. The header, index, series records, values and title are written in place in several separate pieces. If the program dies or a write fails partway through, the bank is left half-updated and cannot be recovered. Every bank write should go through one journaled path, so that an interrupted update can be rolled back when the bank is next opened.

Right now writeBankHeader seeks to offset 0 and then writes the three int16 fields and the padded title with separate writeInt16 and fwrite calls before flushing. A failure between those calls leaves a partly rewritten header, and nothing records what the old bytes were. I want the whole header written as one journaled region. So I build the full kBankHeaderSize buffer in memory: baseYear, baseMonth and length go in with putUint16 at offsets 0, 2 and 4, and the title is copied in at kBankTitleOffset. Then I hand the buffer to writeBankBytes at offset 0 and treat anything other than BankWrite::done as a failure. The existing length check on the title still runs first, so the memcpy cannot overrun the buffer.

The same change has to happen in writeIndex, writeAllSeries, writeSeries and titleCommand. After that, writeInt16, writeUint16s and writeFloats have no callers and can go, and the read helpers stay. A test should write a header, read it back with readBankHeader, and get the same fields and the same zero-padded title.